Each polling tick's readings, conversions and alarm states are only shown on screen, written to the CSV log or reported as alarm lines. There is no way for other code, such as tests or future outputs, to receive a structured record of every tick. Both the windowed program and the headless program should be able to hand each tick's record to any number of receivers supplied from outside, so that per-tick data can be observed and checked directly.

Right now the headless Headless::sample converts each sensor, feeds AlarmWatch, and reports alarm events and port status as text through m_services.report. Quorvil::sample does the same work but puts the results into widgets and the alarms window. Neither keeps a per-tick record that anything else can receive. I want a TickRecorder member in both classes that collects each sensor's poll: the index, the reading, the raw axis position (dwXpos or dwYpos), the outcome, the alarm state, the scale and the sensor name. It then closes the joystick's tick with a millisecond timestamp taken from the injected clock, so a FixedClock gives tests deterministic times. Receivers are shared TickSink pointers passed in through a new tickSinks vector in HeadlessServices and QuorvilServices. The field defaults to empty, so existing aggregate initialisers keep compiling.

I put the vector last in each struct so that brace-initialisation order elsewhere is unchanged. The sinks are registered in each constructor. In Quorvil I compute the outcome once and reuse it for both the alarm check and the recorder, rather than calling ConvertSensor twice. Sensor polls must go to the recorder after m_alarms.observe or watchAlarms, so the recorded alarm state includes this tick. A test should use a RecordedTicks sink and check that each tick carries both sensors of the polled joystick with the clock's time.